Finishing a text grep takes longer than it should. The completion wait only checks for the end of the search after a fixed sleep, so every finished search pays up to one poll interval of dead time. The end should be noticed as soon as the work runs out, with the periodic check kept for unattended folders.

Right now waitForCompletion sleeps kCompletionPollMs on every pass. Only then does it check for abort and call walker->walkUnattendedFolders. The end of the search is therefore noticed only on the next tick, never at the moment the last consumer goes idle. I want the queue to report idleness itself. So the work queue gets a becameIdle condition, signalled when the busy count drops and the queue is idle, and also on close. A waitUntilIdle(ms) call waits on it with a timeout. I keep the timeout rather than waiting with no limit, because the periodic look is still what finds folders no walker would pick up.

Which queue to wait on depends on the phase. Until pipeline.walkEnded is set I wait on dirQueue, and after that on fileQueue. A closed queue must not block, and waitUntilIdle already checks that. A test should show that the wait returns promptly when the last consumer finishes, and also when the queue is closed, instead of always running out its timeout.